The backup step that copies the results file before anything is deleted flushes the copy with POSIX `fsync` on a `QFile` handle. That ties this file to `unistd.h`, so it won't build on Windows. The copy should still reach the disk before anything is removed, on every platform the program supports.

In `backUp`, after the copy is written, the code reopens it read-only as a `QFile`. It calls `::fsync(written.handle())` and, if either step fails, removes the copy and throws a `DataError` saying nothing was deleted. The only reason `unistd.h` is included is this `fsync`. On Windows the `QFile` handle is not a descriptor `fsync` understands, so the file won't compile or work there. The project is already moving system calls behind a platform layer (`platform/system/system_file.h`, which now appears in the lock and group-sharing code). I'd use that layer's flush-by-path helper, `flushFileAt(copy)`, rather than add an `#ifdef _WIN32` branch here.

The failure handling stays as it is. A nonzero result, whether the open failed or the flush did, removes the copy and throws the same message. That keeps the promise that nothing is erased without a durable backup. I still need to check that `flushFileAt` returns 0 on success and nonzero for both open and flush failures. A test should check that a backup which cannot be flushed leaves no copy behind and raises the error.